The provider test site builds its expected request queries with a hand-copied percent-encoder. The encoder copies the one the policy gate uses to encode outgoing query names and values. Because the two copies are separate, a change to the gate's encoding would not reach the test helper, and the tests would keep checking against stale expectations without anyone noticing. I want the tests to encode query text exactly the way the gate does, from a single definition that both the gate and the tests use.

Today the gate's encoder, appendQueryComponent, lives in the anonymous namespace of the policy gate source. It writes unreserved bytes (letters, digits, '-', '.', '_', '~') as they are and writes every other byte as '%' plus two uppercase hex digits, so a name or value cannot split or end the query. The test site's queryComponent repeats that loop byte for byte, and its comment says that is how the gate encodes a query. Because the function has internal linkage, the test has no way to call the gate's version, which is probably why the copy exists.

I will move appendQueryComponent out of the anonymous namespace so it has external linkage, and declare it in a new networking/QueryComponent.h. The gate source includes that header, and so does the test site. The test's queryComponent then becomes a thin wrapper that appends into an empty string and returns it. I keep the wrapper because its callers want a returned string. I am not adding a string-returning overload to the gate, so the gate's append-into-buffer style stays as it is.

The header needs to declare the function in whatever namespace the gate source defines it in. I still need to check what namespace that is, so that the definition and the declaration match and the test can resolve the call. The encoding itself does not change. Existing tests on the query text should keep passing. One useful extra test is a value with '&', '=', a space and a high byte, checked against the %XX output.